A regular expression with runaway backtracking, such as (a|aa)+b against a long document, can make the Find dialog's regular-expression search hang for an unbounded time. The search should stop at a work limit instead. The user should then see a warning, titled "Expressão Complexa", that the expression is too complex for this text. It must not be reported as an invalid expression or as "not found". The selection must stay where it was, with a single message even when searching from the start. A sensible expression must still work afterwards.

Today, when ProcurarRegExp returns false in btnRegExp_Click, the dialog reads ed->UltimoErro(). If the error text is non-empty, it beeps and shows the "Expressão Inválida" message with the pattern error, then returns. Otherwise, when chkInicio is checked, it moves the caret to the start and searches again, beeping if that also fails. The search itself is probably moving to a bounded regex wrapper. FindRegExp's contract now says that hitting the work limit returns false with the error set to RegexTooComplexText(), and the editor interface says the selection stays unchanged. On this path the dialog would wrongly call a valid pattern invalid. Worse, the retry from the start ignores the error entirely, so a runaway pattern there would only beep.

I'll move the error reporting into a helper, RegExpFailed(ed). It returns false when there is no error, so the caller can tell "found nothing" apart from a failure. When there is an error it beeps and picks the message: if the text equals RegexTooComplexText(), it shows that text on its own under "Expressão Complexa"; otherwise it shows the existing invalid-expression message. The first failure and the retry both use it, which keeps the two paths from drifting apart. On the retry, CaretToStart has already moved the selection, so I save SelInicio and SelTamanho before it. If the second search fails with an error, I restore both values and then report. That way the user's selection is left as it was, and there is only one message per click.

The test should build a text of a couple hundred thousand characters with a trailing "b" and search for (a|aa)+b, both with and without wrap. It should check that each click finishes well under a few seconds. It should also check that the selection stays at its prior position and that exactly one warning appears with the exact title, text and icon. Finally, it should confirm that the text is untouched and that a simple pattern like a+</p> then selects normally with no further messages.